The meter driver accepts malformed answers as if they were good. On RS-232, a frame answered by a stray byte counts as accepted. A reply with no ETX, or one that does not end in CR LF, is silently cut and its last two characters dropped. On GPIB, a read that stopped early is trimmed and returned as a valid value. A slow or chattering meter can also hold a query well past the port's timeout. Command text with control characters, or text too long for the 300-byte buffer, still goes out. Each of these cases should return its own clear error instead of wrong data.

Today `serialSendFrame` reads one byte after the frame. It maps EOT and NAK to errors and treats every other byte as ACK. `serialReadReply` collects bytes until ETX or until `SERIAL_REPLY_MAX` bytes. Hitting the limit ends the loop as quietly as ETX does. It then drops the last two characters whatever they are. Every read goes through `Serial_ReadByte`, so the port timeout probably applies to each byte, and a meter that keeps trickling bytes can stretch a query without bound. On GPIB, `gpibRead` trims two characters from whatever `ibrd` returned. It only drains the remainder when the buffer came back full without END, and that drain loop ignores the timeout. The write paths pass any command text straight to `buildLine`.

For RS-232 I want one deadline for the whole answer: the start byte, the text and ETX. I compute it once from the port timeout and the current time, and give it to a deadline-aware `Serial_ReadByteBy`. A per-byte timeout cannot bound the total time, so a single deadline is needed.
- A negative timeout means none. The deadline then becomes `max/2`, so adding to it later cannot overflow.
- Reading the start byte moves into `serialReadReply` so it shares that deadline. A failed start read is still left to show up in the text reads, as before.
- `SERIAL_REPLY_MAX` bytes followed by ETX still succeeds. Only a further byte that is not ETX becomes `METER_ERR_REPLY_FRAMING`.
- The text must end in CR LF before those two bytes are removed.
- The frame answer becomes strict: ACK succeeds and any other byte is `METER_ERR_FRAME_ANSWER`.

On GPIB, a read counts as complete if it carries END or its last byte is a line feed. "Buffer full" is the wrong test, because a read can be cut short of the buffer. END without a line feed is accepted and trimmed by two bytes, as now. Anything else is a framing error, and the leftovers must still be drained so they do not leak into the next query.

That drain has to stay within the original timeout. I could compare times after each `ibrd`, but a single read could still block for the full timeout. So before each read I shorten the device timeout to the largest code that fits in the time left, at least code 1, and restore the handle's code afterwards. For this, `gpibRead` needs the handle's timeout code, so `Meter_InitGpib` records it in the slot. A read whose timeout code maps to a negative time gets no deadline, probably meaning "no timeout". The 1000-iteration guard stays, and the count is clamped inside the loop as well. On any error `reply` is left untouched.

Command text is checked before anything is sent. Bytes below 0x20 and 0x7F are rejected because they would break the framing. Text whose line (command plus one) exceeds `METER_BUFFER_SIZE` is also rejected. Both checks set `s.last`.

Other parts must change with this:
- New status codes 235, 236, 238 and 239, each with its own text.
- The serial layer needs `Serial_ReadByteBy`, `Serial_TimeoutMs` and `Serial_NowMs`.
- The GPIB backend needs `nowMs`.
- `gpibTimeoutCodeOfHandle` has to be added.
- The serial error numbers probably need to move below the argument codes so their texts do not clash.

Tests should cover the following:
- A 298-character reply still comes through.
- A 400-byte reply is a framing error, leaves `reply` unchanged, and does not leak into the next query.
- A table of GPIB reads: line feed with and without END, END alone, a cut read, and 300 bytes followed by the rest.
- An endless device, to show the drain stops at the deadline.
- On RS-232: a non-ACK answer, a reply missing CR LF, and an overlong reply.
- Control characters and overlong commands, checking that nothing reaches the wire.